When a thread other than the main thread stops a GIF image's painters, it polls with a 1 ms sleep instead of waiting properly. The main thread also services synchronised calls in 5 ms slices while it waits. Stopping should block efficiently and return once the painters have ended. It should also work reliably when called from a background thread.

Today StopPainter, PaintStop and Draw's wait loop all call ServePainters. On the main thread that runs CheckSynchronize(5). On any other thread it just does Sleep(1), and the loop then re-checks painters_ or painter_->Painted(). It is a busy poll with nothing to wake it. A threaded painter only paints and ends inside calls it synchronises with the main thread. So the main thread can simply block in CheckSynchronize with an unbounded timeout. Other threads need to be told when something happened. I'll keep a change counter with a mutex and condition variable. Cleanup bumps it when a painter leaves the list, and Paint bumps it after a frame.

The classic race is a change landing between the check and the sleep. To avoid it, each loop reads the counter before it inspects the painters, then waits for the counter to differ from that value. Paint has to notify on both paths: PaintWithDisposal and the direct draw. It should not return early before the notify.

In the painter I'll also always create the stop event. Wait will then stop falling back to Sleep, because Stop needs to end any wait promptly. I should probably double-check that TGIFPainter can reach PaintersChanged, though painters_ is already reached from it.

A test should call PaintStop from another thread while a painter waits a long time (6000) for its next frame. The main thread pumps messages, and the test expects the stopper to return with painters empty and Painter() null.